The fake UPnP router used by our tests only records a fixed list of argument names, and it drops any argument whose value is empty. So the port mapping test cannot check the full request we send: an empty NewRemoteHost and NewEnabled, for example, never show up. The LAN games test also repeats argument checks that belong with the port mapping test. And getting the address of a router that has gone away means cutting the port out of its URL by hand. I want the fake router to record exactly what each request carries, and the tests to check it word for word in one place.

Right now `answer` reads a request by looking up six fixed names (NewExternalPort, NewProtocol, NewInternalPort, NewInternalClient, NewLeaseDuration, NewPortMappingDescription) with the `element` helper, and keeps a value only if it is non-empty. Anything else the client sends is lost, and so is an empty value. NewRemoteHost is empty by design, so it is dropped twice over, and NewEnabled is never looked for. A test comparing the whole argument map therefore passes even when the client leaves out required SOAP arguments or adds stray ones. That is the real gap.

Extending the fixed list would still hide empty values and any argument nobody thought to name. So I will record every `<NewXxx>value</NewXxx>` element in the request, empty values included, using a regex iterator with `[^<]*` for the value. The action name also comes from a regex, the first `#` followed by word characters, which is the fragment of the SOAPAction header. If nothing matches, the action is empty and the request is still recorded. One edge case: a self-closing `<NewRemoteHost/>` would not match, so I need to check that our client writes an open and a close tag. The closing-tag pattern does not have to repeat the name, because `[^<]*` already stops at the first `<`.

While I am in here I want the helper to be smaller. `answer` will return a status and body, and `serve` will write the HTTP response itself, so `reply` goes away. The reason phrase becomes a placeholder, and I should make sure the client only looks at the status code. The fault is built inline, and its UPnPError drops the namespace attribute. The envelope drops encodingStyle. The description shrinks to an InternetGatewayDevice with two nested devices and one WANIPConnection service, reusing the `service` constant. It loses friendlyName, specVersion, serviceId, the common interface service and the inner deviceTypes. All of this depends on the client finding the control URL by service type and reading errorCode without caring about namespaces, so I need to check the discovery and fault parsing before relying on it. `read_request` keeps its behaviour: it returns once the head and a Content-Length's worth of body have arrived, or when recv ends. I only flatten the condition and comment it.

For the URL, the constructor will build the full string once into `url_`, and `url()` will return a reference to it. The port member goes away. A test can then write `FakeRouter().url()` and copy the string before the temporary is destroyed. That gives a port nobody listens on anymore, without parsing a substring.

Other code has to follow. The port mapping test should expect AddPortMapping's arguments as exactly NewRemoteHost "", NewExternalPort, NewProtocol "TCP", NewInternalPort, NewInternalClient "127.0.0.1", NewEnabled "1", NewPortMappingDescription "Tornello" and NewLeaseDuration "3600". It should expect DeletePortMapping's as exactly NewRemoteHost "", NewExternalPort and NewProtocol. Its no-answer case should use the dead router's URL directly. The LAN games test should drop its loop over `router.requests()` that checked arguments. Its comment should say the wording of requests is left to the port mapping test.

The tests should pin down three things. Maps compare exactly, so a missing or extra argument fails. Empty values are recorded, not skipped. An unreachable router still gives `no_answer`. The LAN games test keeps covering the hosting flow and the refusals through `refuse_with`. Both tests still see the same actions in the same order, because the action name and recording step are unchanged in effect.